Loading a large layout document is slower and uses more memory than it should. Every widget keeps a full copy of the attribute set it was read from, and that copy keeps the reader's whole text buffer alive. Every widget also sets up its five geometry properties (X, Y, Width, Height, Z) with a separate allocation and a forwarding connection each. With hundreds of widgets this adds up. Loading should keep only what saving needs. Unknown attributes must still be written back, and geometry change signals must arrive exactly as they do now.

Today `LoadAttributes` assigns the reader's whole `QXmlStreamAttributes` to `mLoadedAttributes`. Those attributes are views into the reader's text rather than standalone strings, so each widget that keeps them holds a reference to the complete document buffer. It also stores every attribute, including x, y, width, height and the others that the widget writes itself on save. The constructor allocates X, Y, Width, Height and Z on the heap and connects each property's `valueChanged` to the matching widget signal (`xFractionChanged` and so on). For a document with many widgets, that means five extra allocations and five connections per widget, plus retained buffers that outlive the load.

For the attributes, I will store only what `WritePreservedAttributes` can actually use, as real copies. Unprefixed attributes whose qualified name appears in `WrittenAttributeNames()` get dropped. The rest are rebuilt from `toString()` copies so nothing points into the reader. Namespaced attributes are always kept, with namespace URI, local name and value copied. Building `WrittenAttributeNames()` for every widget would cost more than it saves, so I cache it as a set keyed by `std::type_index(typeid(*this))`. This assumes the list depends only on the dynamic class and never on instance state, which needs confirming across the overrides. It also assumes `LoadAttributes` is never reached from a constructor, where `typeid` would report a base class and fill the cache with the wrong list. The cache is a plain function-local static without locking. That is probably fine as long as loading stays on one thread, but it should be checked.

For the geometry, I will make the five properties direct members of `cWidget` and keep `mX` through `mZ` as pointers to them, so the rest of the class is untouched. They must be declared before the pointers so initialisation order holds. The header then needs the full `cSizeFractionProperty` definition instead of forward declarations. The properties still get the widget as QObject parent. A member is destroyed before the `QObject` base destructor runs, and a destroyed child removes itself from its parent, so there should be no double delete. It is still worth checking that nothing else deletes the widget's property children explicitly.

To drop the connections, I considered a single shared slot that dispatches on `sender()`. That is still a connection per property and is fragile. Instead, a small template wrapper overrides a new virtual `AnnounceValueChanged()` in `cFloatProperty` and emits the widget's signal just before the base emits `valueChanged()`. This matches the current order, because the forwarding connection was made in the constructor before any other connection could exist. The wrapper has no `Q_OBJECT`, so its meta-object stays the base's and `qobject_cast` and property-type checks behave as before. `cFloatProperty::setFloatValue` must call the hook. Any other path in `cSizeFractionProperty` that emits `valueChanged()` directly, without going through it, would skip the widget signal, so that class needs a look.

I also reserve five slots in `mProperties` before appending the geometry properties, which avoids a reallocation or two per widget.

Tests should cover several things. An unknown unprefixed attribute and a namespaced attribute must both survive a load and save round trip. An attribute the widget writes itself must not be duplicated on save. Setting X, Y, Width, Height or Z must emit the widget's change signal before `valueChanged`, and exactly once. Destroying a widget must be clean. Loading many widgets of mixed classes must still give each class its own set of written names.